When the record or list fuzz targets find that a text written, read back and written again differs from the first write, they abort with only a failed equality check. That says nothing about where the texts part. The report should name the differing line so a finding can be triaged without re-running it by hand.

In CheckRecord and CheckList the last step compares the first written text with the text written after reading it back, using TALLO_FUZZ_CHECK on plain equality. When that fails, the abort tells me only that the two strings are unequal. Record and list texts can be long, and the player reader already seems to have round-trip faults, such as a hair style of 0 or a trailing blank in a name. Finding the difference means dumping both texts and diffing them by hand.

I want a text-aware check in the shared fuzz header. It walks the common prefix, counts newlines to get the line number, and prints that line from both sides, cut to 80 characters, along with a label before aborting. A generic CHECK macro can't do this because it only sees a boolean. The helper has to cope with one text being a prefix of the other, so the start offset is clamped to each text's size. It also has to cope with a differing line that has no newline, where find returns npos and min caps it at 80. Each call site passes its own label so the two round trips can be told apart. The other checks stay as they are, including the Count comparison in CheckList.